Event mode in the main window cannot be relied on. The event tool keeps a context that may not outlive it, so clicks and drags can act on stale data. Creating, moving, opening and deleting events from the main window should work reliably.

Today `EventModeTool` stores `app::ModeContext& context_` and uses it, for example through `context_.host.canvas()` in the constructor and probably after construction in `activate` and `createAt`. The tool is most likely built from a `ModeContext` assembled on the spot when the mode is entered, perhaps by the `ModeRegistry`. If so, the tool holds a dangling reference once the caller returns. The header only forward-declares `ModeContext`, so it cannot hold one by value yet.

I am making the tool take `const app::ModeContext&` and keep its own copy. The struct probably only gathers references to the window, workspace and host, and those outlive the tool, so a copy is cheap and does not dangle. I will note that assumption next to the member. Moving ownership of the context into the registry would also work, but it changes more code for no gain. Holding the context by value needs the full type, so I am including `gui/app/mode_registry.h` instead of the forward declarations. The constructor definition changes its signature to match.

A test should drive event mode through `MainWindow` on a scratch project. After dispatching "EVM", it should check the mode is 2. It should then check that a click on an empty cell creates an event and opens it, that a drag moves it, that the chooser opens an event, that deletion renumbers, and that going over capacity shows a message. All of these reach the stored context after the constructor has returned.